Code that holds a reference or pointer into the snapshot store, to a GameSnapshot or to its loaded flag, cannot tell whether the store has been cleared or replaced since it took that reference. So it either looks the entry up again each time or risks using one that is gone. A cheap way to know when a kept reference is still good is wanted.

The store is a global SnapshotStore holding std::map members for snapshots, loaded flags and missing names. SnapStore_Clear clears all three maps. SnapStore_Reset assigns a fresh store over the global. Both invalidate every reference into the maps. Other inserts into a std::map do not move existing nodes, so a reference taken into the store stays valid until one of these two calls. Callers have no signal for that, though. I'll keep a file-local counter in an anonymous namespace, starting at 1, raise it in both SnapStore_Clear and SnapStore_Reset, and expose it through SnapStore_Epoch. A caller then caches the reference along with the epoch and compares the two before using it.

The alternatives the code suggests are a lookup on every access or callbacks fired on clear. Both cost more or need more wiring. A plain counter is enough, and a 64-bit value will not wrap in practice. The epoch is only sound if those two functions are the only paths that drop entries, so I'll write that rule beside SnapshotStore in the header and check that no other code erases from the maps. Probably some callers then need to start caching and checking the epoch. A test should pin down that the epoch stays the same across ordinary inserts and lookups, and that it changes after each call to SnapStore_Clear and SnapStore_Reset, including on an empty store.